The expedition environment and the headless expedition loop each hold their own idea of what an action index or a command word means. The environment maps indices to action codes by arithmetic, and the loop compares strings. Resuming takes a raw record and replays it a second time, even when the caller already holds a replayed run. I want one shared command vocabulary for the agent and the text loop. I also want resume to accept an already-started run, so the two cannot drift apart and replays are not repeated.

Today `ExpeditionEnv::step` treats `kFinish` as a special index. Every other index becomes a code through `Action::from_code(action + 1)`, so the meaning of an index is fixed by the layout of `kActionWords`. The headless loop, in turn, matches "look", "save", "finish" and "quit" as strings and falls back to `Action::parse`. `resume` takes a `Record`, reserves room for its actions and calls `Run::start`, which validates by replaying. A caller that loaded a save has probably already done that replay, so the work is done twice and errors come back through two paths.

I'll have `step` look up `headless::kExpeditionAgentCommands[action]` and branch on its `CommandKind`. A finish entry seals the run, and any other entry applies its stored action, putting an apply error in `state_.error` as before. `kExpeditionActionCount` and `kFinish` then come from that table in the header, so the index space has a single source. This is also why `from_code` has to become constexpr: the table stores ready-made actions at compile time. `resume` now takes an `expedition::Run` and cannot fail, so its return value goes away. Callers that used to pass a record now have to start the run themselves and handle the error.

Reserving the action capacity now happens on the run, through `reserve_all_actions`, instead of on the record before start. That way it applies both to fresh runs and to resumed ones. Tests should check three things: index `kFinish` seals the run; each index below it applies the same action that `from_code(index + 1)` gave before; and a resumed run keeps its score and actions.